The engine's lock rules exist only as prose. Comments say which tables and slot fields are guarded by its lock and which helpers need the lock already held, but nothing checks them, so a read of a table outside the lock, or a locked helper called without it, compiles silently. I want these rules stated in a form the compiler checks under Clang's thread-safety analysis, here and in the other lock users such as the reader/writer cut. Any misuse this turns up should be fixed. Runtime behaviour must stay the same.

Today `m_trava` is a plain `std::mutex`. The four `PersistedTable` members, `m_slotLigado`, `m_slotDialeto` and `m_contagemPendente` are marked "guarded by m_trava" only in comments. `ConferirServidores`, `TabelaRelembrar` and `ContarLinha` carry "REQUIRES: m_trava held" in comments too. The getters, `ComTabelas`, `Copia` and `Servidores` each take the lock themselves, so a caller that already holds it would deadlock, and nothing says so. I want every one of these facts written where Clang can enforce it.

I'll switch the member to the annotated `Mutex` and the scoped guards to `MutexLock`, both from `foundation/ThreadAnnotations.h`. The comment markers become `GUARDED_BY(m_trava)` on the data, `REQUIRES(m_trava)` on the three helpers, and `EXCLUDES(m_trava)` on the methods that lock internally. The template `ComTabelas` needs the annotation on its inline definition. For the `std::array` members the attribute goes before the brace initializer. `m_recontarTudo`, `m_reservas` and `m_falhaSoquete` stay as they are. They belong to one thread rather than to the lock, so their comments keep describing confinement, which the analysis can't express.

The awkward case is `Salvar`. Callers such as `SalvarPorta`, `SetServidor`, `EraseServidor`, `RecontarTudo`, `AplicarRegistro` and the destructor release the lock and then call `Salvar(CdsX)`. `Salvar` copies the table under the lock it takes itself. Binding a guarded member to a reference parameter counts as an access under the reference checks, so every one of those calls would be flagged even though nothing is read there. I see three ways out. Locking at the call site would deadlock, because `Salvar` locks internally. Exempting `Salvar` with `NO_THREAD_SAFETY_ANALYSIS` throws away the checking I want. Taking the table by address is the third, and I'll take it: computing an address is not an access, so the signature becomes `Salvar(PersistedTable*, bool)` with `EXCLUDES(m_trava)`. The header comment will say the pointer is only dereferenced once the lock is held. Every call site changes to pass `&CdsX`.

Annotating also exposes loose spots. In `EraseServidor` the second locked block ignores the result of `CdsServidor.Locate`. If the lookup ever failed, the `Delete` after it would act on whatever row is current. The lookup is expected to succeed, since the first block found the name and only this operation changes the tables in between. Still, I'll make a miss throw an `Error` naming the server instead of deleting blindly. In the cut class, `std::condition_variable::wait` needs a real `std::unique_lock<std::mutex>`. So I'll hold a `UniqueLock`, hand `wait` its `Native()` lock, and mark the predicate lambda `REQUIRES(m_mutex)`, because the analysis can't see that the lambda runs under the lock. The constructor takes the lock before assigning the tables even though no other thread exists yet. That keeps the assignments to guarded members clean under the analysis and costs nothing.

Once the `<mutex>` include is gone from this header, every remaining `std::lock_guard` on `m_trava` has to become `MutexLock`. That means the port, server and table setters, the constructor, `AplicarRegistro`, `Reservar`, `Copia`, `ConectarServidores`, the getters and `RecontarTudo`. I still need to check any other file that locks `m_trava` or includes this header for `std::mutex`.

For tests, the main guard is a Clang build with `-Wthread-safety` as an error. A deliberately wrong access outside the lock should fail to compile, and the tree as changed should build cleanly. The behavioural tests should keep passing unchanged: saving the port and the remember flag, adding and erasing servers, and reading through `ComTabelas`. I'd add one for `EraseServidor` that checks the named server's row is the one removed and that the other servers are re-attached.